When the main window opens on a monitor whose scale differs from the one the system had at sign-in, it is laid out for the wrong resolution. Text and controls come out too small or too large until the window is dragged to another monitor. The window should open already laid out for the monitor it appears on.

Today TMainForm defaults its dpi to Layout::ScreenDpi(), which reads LOGPIXELSY from the screen DC. That is the resolution the system had at sign-in, not the resolution of the monitor the window is on. WM_DPICHANGED only fires when the window moves to another monitor or its monitor's scale changes, never for the one it opens on, so that first mismatch is never corrected. I want the Layout header to expose a static WindowDpi(HWND) that asks for the window's own monitor. It should try GetDpiForWindow, then GetDpiForMonitor from shcore, and fall back to ScreenDpi. Both functions are missing on Windows 7 and the first is missing on Windows 8, so they are looked up at runtime rather than linked.

The form also has to compare a fresh monitor dpi against the layout it already built, so Layout needs to remember the dpi it was made for. I'll add Dpi() backed by dpi_. I'm keeping ScreenDpi, with its comment corrected. The Layout constructor needs to set dpi_, and the form should relayout before any controls are created, when a dpi of 0 is passed. A test should open the program under a different Wine LogPixels setting and check the client size that results.